On a slow share the folder tree freezes the window. Going to a folder by path opens every folder on the way on the GUI thread. Refreshing a folder's sub-folders (F5, or a folder that needs a full rescan) does the same. So does double-clicking a folder in the list, including a hidden one named exactly. The window stays unresponsive until the disk answers.

The tree should do this reading in the background. It should stay responsive, and a click or key press by the user should give up a walk still under way. Callers also need to learn when a walk has ended and whether it reached the folder named. The existing behaviour must be kept:

- A missing component stops the walk on the last folder found.
- The list never shows another folder's files.
- Selecting the same folder again lists it again.
- The walked-to folder ends up centred.

Today `SelectPath` freezes painting and starts at `m_hFirstRootItem`. For each component it calls `ExpandAndFindChild`, and `Expand` reads the sub-folders at once on the GUI thread. `SelectChildItem` does the same kind of work synchronously. It expands, finds the child and calls `RefreshChildren` when nothing matches. For a name starting with a dot and no identifier, it has the follower add a hidden child. `RefreshChildren` deletes the children under a wait cursor and expands again. The follower's rescan path calls `CompareWithFolder`, which enumerates the folder on the GUI thread. Every one of these touches the share from the GUI thread, and that is the freeze.

I want two helpers next to `CTreeExpander`. `CTreePathWalker` walks a list of components from an item, one level at a time as a worker reads it. At the end it emits `Ended(item, bReached)`. `CTreeRelister` reads a folder again on the worker and brings its children into line; it also serves the follower. Chaining `ExpandLater` calls inside the view would be the alternative the code suggests. I prefer to keep the walk's state (the remaining components, the pidl for the first level, hidden names, relist-once-on-miss) in one object that can be cancelled as a whole. With that in place, `SelectPath` only splits the path into components, selects the root when nothing is current, and starts the walk. `SelectMatchingChild` and `SelectChildItem` start a one-component walk from the current item, and `RefreshChildren` asks the relister. `IsReading` must also report the relister and the walker, so that code waiting for the tree keeps waiting.

`OnWalkEnded` then does what the old loop did at its end. A reached folder is selected through `SelectChild`, which fills the list. A path walk that stopped early selects the folder it got to, with the list fill suppressed, and empties the list. A single-child walk that misses changes nothing. In every case `PathWalked` is emitted. If the reached folder is already current, `setCurrentItem` would not fire, so I call `OnSelchanged` directly to list it again. The horizontal scroll value is saved and restored around the selection. `SelectPath` no longer jumps to the root first when there is already a current item, so the user's folder and its list stay put while the walk runs.

Centring needs care. The old code centred once on the next event loop turn. Now the chosen folder may still be expanding when the walk ends, and its sub-folders arrive later and shift the layout. So I centre once, and also keep a `QPersistentModelIndex` in `m_walkedTo` while the expander is busy with that item. When `Expanded` fires for it, I centre again. `CentreWalked` only scrolls while that index is still current, so a user who has moved on is not dragged back.

Cancellation: `keyPressEvent` and `mousePressEvent` cancel the walker before anything else. The destructor cancels it before `clear()`, because its end must not be reported while the items are freed. On the follower side, `CompareWithFolder` goes away, the rescan goes to `m_pRelister`, and `AddHiddenChild` gains a flags argument because the walker will supply what it found. The header comments need updating. They should say the walk proceeds per worker read, that the walk's end is signalled, and that `SelectMatchingChild` is false only when nothing is selected.

For tests, the existing disk-call test counts file-system calls into the share on the GUI thread. I will add cases for refresh, a deep walk, a walk to a missing folder, expanding a folder, and showing a folder again. Each case should check that the tree ends on the right folder with the right list, after the walk signals its end. They should also pin down that these actions leave the GUI thread off the share, though the exact expected count still needs settling.